The analytics collector can be tied up by a client that misbehaves. A connection that opens and never sends a frame keeps one of the 64 serving slots forever. A small frame whose JSON nests very deeply, or that inflates to millions of values, is parsed in full before any check is made. I want quiet connections dropped after a while, and oversized JSON refused cheaply, so that other clients keep being served.

Today `serve` waits for the first byte of every frame with a deadline of LLONG_MAX, so an idle socket holds one of the 64 slots for as long as the client wants. I'll replace that with `nowMs() + idleMilliseconds_`, defaulting to 10 000 ms, and add a setter so a test can shorten it. `wait` caps each poll at 200 ms, probably so it notices a stop. I plan to raise that cap to INT_MAX and rely on stop() shutting the socket down, which ends the poll at once. That is worth confirming. The header comment needs to describe the idle allowance.

For the JSON, `eventsOf` hands the whole text to nlohmann's DOM parser, with up to 16 MiB of text and no limit on depth. I'll move that work into analytics_frame as `requestEvents`. It first runs a SAX pass that builds nothing and stops at nesting past 32, at more than 100 000 values, or at more than 1024 events. Only after that does it build the events. I'll also lower kLargestText to 4 MiB. A SAX pass beats catching failures after the parse, because the cost is in building the DOM. Tests should send a frame nested 100 000 deep and a small bomb of empty objects. Each must be refused, the connection closed, nothing stored, and sign-in must still work. Idle sockets at every listener should be dropped, and serving should continue.